The table grids decide whether the document changed based on what each row editor reports, and the editors do not agree. Some report a change whenever OK is pressed. Others compare the row before and after and report only a real difference. Reset works the same inconsistent way. The result is that pressing OK, or resetting a row, marks the document modified in one grid but not in another. I want every grid editor to report only how the edit ended, confirmed or cancelled, and to let the shared grid code judge whether anything changed.

Today each grid control overrides EditRecord, all but the tune and menu grids override ResetRecord, and both return a bool meaning "the row changed". The meaning drifts between grids. ChannelGrid, the five-tone grid, the signal encode, decode, option and status grids, and the sample decode grid return true whenever OK is pressed. CRdx2ToneCtrl, CRdxTuneCtrl and CRdxMenuListCtrl copy the row into a `before` value and return whether it differs. ResetRecord follows the same split. The two-tone grid compares against a default CTowToneData, while the channel and five-tone grids return true unconditionally.

The root cause is that change detection is spread across every editor and written a little differently each time. The better split is for an editor to say only how its dialog ended. I will do that with a small zorvex::EditorEnd carrying Ok or Cancelled. ResetRecord becomes void, because resetting has no "cancelled" case. I considered keeping the bool and making every editor compare snapshots. That would copy the `before` dance into every grid, and each copy would need a working operator==. If one central place judges change, it behaves the same everywhere. That shared grid code still needs reworking to use the new return value, and I need to check that it snapshots or otherwise judges modification itself.

With ResetRecord now required to return nothing, CRdxTuneCtrl and CRdxMenuListCtrl need explicit overrides. They have no ResetRecord today, which probably means it is optional in the base. Delete should leave tune rows and menu items alone, presumably governed by the grid's DeleteResets setting. So each of them gets an empty ResetRecord with a comment pointing at that. I should check that DeleteResets really is off for those two grids, so the empty body is never the reason a delete silently does nothing where it should reset.

Several edge cases need care. In the two-tone editor, a tone outside 300 to 4000 Hz is still cleared after CopyBack. Before, entering a bad tone into an empty slot left the row equal to `before`, so the editor reported no change. Now it reports Ok, and the grid's own judgement decides. The menu editor still forces m_bEnable to 0 for IsFixedOff rows after copying back. EditChannel's bounds check on record now returns Cancelled rather than false, which keeps "nothing happened". The shared EditRow template and EditChannel move to the same return type, so the thin EditRecord wrappers just forward it.

While touching these files, the field bindings for CFiveCodePage, the five-tone option page and CTunepass move from Text and ListText to PageText and PageListText. That rename probably comes with a change in the Bindings helpers, and I need to confirm that the page variants exchange the same members with the same control IDs and list sources. Other callers of the old names elsewhere in the project will need the same rename.

Tests should pin down a few behaviours. Cancelling any editor returns Cancelled and leaves the row byte-for-byte intact. OK returns Ok. A two-tone edit with an out-of-range frequency stores an empty tone. A fixed-off menu item stays disabled after OK. ResetRecord restores the default record for the grids that reset. The tune and menu grids keep their rows after a delete. At the grid level, pressing OK without edits should modify the document in every grid alike, whichever way the shared code decides that.